When a run starts from the timer, the copy of the current image happens only after Esc handling, the render guard, the disabled save item and the run look are already on. If that copy fails for lack of memory, the window is left half in run mode. A failed copy should leave everything as it was.

Today Timer2Timer first sets running_ and stopAsked_, takes Esc for the run, opens a TForm1::RenderSpan guard, disables Savecurrentimage1 and calls SetRunLook(true). Only then does it copy Form1->Image1->Picture() into startSource_ and convert it to pf24bit. Both the copy and the conversion allocate. If either throws, the flags and the disabled menu item, and probably the run look and the Esc hold, are not undone. The guard's destructor probably only covers its own span.

I move the copy and the format change ahead of running_ = true, so that a refused allocation leaves nothing switched on. This is simpler than adding rollback for every state change. The checkbox snapshot and SetFinishingOptions stay where they are, since they do not allocate large buffers. A test should make the copy throw and check that running_ stays false, Savecurrentimage1 stays enabled and the run look is unchanged.